The File menu has no way to go back to the saved version of a target sheet, and no plain Save to the sheet's own file. A user who has made unwanted edits should be able to reload the file as a single step they can undo. That step should show in the Edit menu as "Revert".

Today a target load goes through `Sheet::Make(edit::Load)`. It clears the surface, opens the file, and relies on `EditHistory::RecordSheetIfChanged` with the `Now` snapshot and `SameAs`. These keep the step only when a pixel or the picture changed, so that a cancelled load leaves no empty step. A revert is a reload, and it needs its own name in the Edit menu. I am adding `EditKind::Revert` with the name "Revert" in `EditKindName`.

Target loads now arrive as `edit::Replace` through the picture sink, carrying the kind the program chooses, either load or revert. That makes the conditional recording and `loading_` unused, so `SameAs`, `Now` and the template go. `Replace` then always records a whole-sheet step. Revert only runs when the sheet has a path and is modified, so its step always holds a real change.

A test should pin down a few things. Undo after a revert restores the edited sheet, and the step is named "Revert". A cancelled Open still adds no undo step; this needs a check, because with the conditional recording gone it now depends on the load path not calling the sink on cancel.